The demo tests make their own temporary folder and, on teardown, delete only three file names they expect the demo to write. Any other file left behind keeps the folder from being removed, so leftovers build up in /tmp. The bad-option tests also run the demo with no output folder, so a refused run that still writes a picture drops it in the working directory, and nobody notices. I want every demo test to clean up fully after itself. Refused runs should also be checked to leave no files behind.

Today `DemoTest` calls `mkdtemp` on a "/tmp/ravelin-demo-XXXXXX" pattern in `SetUp`. In `TearDown` it unlinks exactly "/ravelin-demo.png", "/ravelin-demo-view.png" and "/ravelin-demo-tip.png", then calls `rmdir`. That cleanup only works if the demo writes exactly those names. If anything else shows up, `rmdir` quietly fails and the folder stays. `RenameTest` has the same hand-rolled setup and teardown with a fixed list of names. I'd rather not fix each list. Instead I'll move both fixtures onto the shared `Scratch` helper from support/file_scratch.h, which I expect to remove the whole folder no matter what is in it. The fixture then declares `scratch` first and a const `dir` from `scratch.dir()`. The declaration order matters, because `dir` is initialised from `scratch`. With that, the `SetUp`/`TearDown` overrides and `<unistd.h>` can go.

The bigger gap is `RefusesBadOptions`. It runs `RAVELIN_DEMO_PATH` with "--width 5" and "--bogus" and no `--out`. So if the option handling wrote output before rejecting the run, the file would land in the working directory and the test would still pass on the non-zero exit status alone. I'll give those runs `--out` pointing at the scratch folder, then assert with `std::filesystem::is_empty(dir)` that nothing appeared there.

The missing-folder case needs care. I can't reuse the `demo` string, because it already carries `--out`. So that case gets its own command aimed at a path that doesn't exist inside the scratch folder, `dir + "/no/such/dir"`, instead of a path at the root of the filesystem. That keeps even a wrongly created folder inside the area that gets cleaned up. The path joins assume `dir()` has no trailing slash, the same as the old code's `dir + "/..."`.